When a saved session is opened, the layout commands in the View menu do not reliably reflect how the panels are actually arranged. With a single panel, for example, the right command is "all in one row", not "one per row". The window's space should also be shared only by the grid rows and columns that actually hold panels. A newly added panel should start on the first listed port that no other panel is using. These rules should be covered by tests so that the ongoing reorganisation of the main window cannot quietly change them.

Today the layout rules live in PortLayout. It provides cell(), which places a panel by index, and portsPerRow(), which turns a layout kind and a custom value into a column count. PortChoice can read a port name from a chooser entry. The main window is being split so that the panel grid moves into its own PortGrid and the session documents move into MainWindowDocuments. Several decisions that used to sit inline in MainWindow therefore need a home. They are going back to the column count, sizing the grid, and picking a port for a new panel. I want each one as a small pure function next to the existing rules, so this test class can cover it without a window.

The first rule is kindForColumns(perRow, count), the reverse of portsPerRow. The order of its checks decides the answer. Equality with the panel count has to win first, so one panel at one per row reads as Horizontal rather than Vertical, and two panels at two per row read as Horizontal rather than Grid. After that, 1 gives Vertical and 2 gives Grid. Anything else is Custom, including more per row than there are panels. That case is worth a test because it is not equal to the count. A lookup that simply inverted portsPerRow would get these ties wrong. That is why I'm writing the precedence out and pinning every tie in the data rows.

The second pair is rowsInUse and columnsInUse. Stretch factors should apply only to the rows and columns that actually hold panels, so leftover cells from an earlier, larger layout do not take space. rowsInUse is a ceiling division. It guards the divisor with qMax(1, …), so a zero or negative per-row value cannot divide by zero. columnsInUse is the per-row value capped at the panel count. I'm folding their checks into the existing gridCells test rather than writing new tables. That test already builds the real row sizes from cell(), so rowsInUse must equal the number of rows and columns must equal the largest row size. That needs std::max_element and the algorithm header. It also means every gridCells data row needs at least one panel, which I should confirm.

The third rule is PortChoice::firstFree(listed, held). It returns the first listed port, in listing order, that no panel holds, and an empty string when none is free. The tests need to cover several cases. The held order must not matter. A held name that is no longer listed must change nothing. When every port is held, the result is empty, and when there are no ports at all, the result is also empty.

For the data-driven layout test, the column type is PortLayout::Kind. It needs Q_DECLARE_METATYPE before QTest can store it and QTEST can compare it. The new slots are declared alongside the existing ones. The remaining work is in PortGrid and MainWindowDocuments, which should call these functions when a session loads and when a panel is added. That wiring still needs a look once the split settles.